The balance (収支) window and the verification (成績の検証) window set up their figure tables separately, with the same read-only, whole-row, single-selection, fixed-pitch Gothic settings repeated in each. The two tables should come from one shared definition so they cannot drift apart and later windows can reuse it.

Today one source file has a file-local helper in an anonymous namespace. It builds a named QTableWidget with the given column headers, hides the vertical header, turns off editing, selects one whole row at a time and sets namedFont(kGothic, 10). BalanceWindow's constructor does the same steps by hand for "BalanceTable" with kColumns. The copies are already drifting in small ways: one sets the object name with QString::fromLatin1, the other with QStringLiteral. I want to move the helper into the shared widget helpers next to namedButton and namedLabel, which already follow the pattern of "a control named as its control". Making it a public function there is better than keeping the local copy and cloning it into BalanceWindow.

The header needs a QStringList include and a forward declaration of QTableWidget. The implementation needs QHeaderView and QTableWidget. I use QLatin1String for the object name. The anonymous-namespace copy must go, or it will collide with the new declaration. BalanceWindow then calls namedTable(this, "BalanceTable", kColumns). A test should check the object name, column count and header labels, the hidden vertical header, the edit triggers, the selection behaviour and mode, and the font.